The portmapper tests are harder to read than they need to be. The message helper writes the portmapper's program and version as bare numbers, 100000 and 2, and takes an optional version and program so that two checks can reach a different version and a different program through it. Each fake RPC server is built with a leading pair of zeros, and it is unclear what the second zero means. The tests should name the portmapper by the project's own RPC definitions, and the odd cases should say plainly that they are odd.

Today `pmap_msg` takes an xid, a procedure and argument words, plus a defaulted `vers = 2` and `prog = 100000`, and hands them to `rpc_msg_args`. Almost every caller relies on the defaults. Only two calls in `SetUnsetAndGetportRules` override them. One asks for DUMP under version 3, and one asks for procedure 0 of program 100003 under version 2. Their expected replies are `{1, 1, 0, 0, 0, 2, 2, 2}` and `{2, 1, 0, 0, 0, 1}`. Those checks are about a mismatch, yet they look like ordinary portmapper calls with a tweak at the end of the argument list.

I want `pmap_msg` to mean one thing only: a call to the portmapper's own program and version. So I drop the two defaulted parameters. I also take the program and version from `PMAP_PROG` and `PMAP_VERS` in the RPC client header, which I need to include. That ties the test to the same definitions the server is built on, rather than to literals that could drift. The two mismatch checks then call `rpc_msg_args` directly and spell out `PMAP_PROG, 3` and `100003, 2`. I could keep the defaults and only swap the literals for the constants, but that would leave the helper quietly inviting odd calls. Writing the mismatched program or version out in full at the call site makes each test say what it is probing. The CALLIT calls that pass `{100000, 2, 0, 0}` as arguments name the portmapper as a target inside the call body, not in the header. I leave them as they are.

The `rpc_fake` constructions change along with this. `echo(0, 0, rpc_msg_bytes(...))` and `silent(0, 0, {}, true)` lose their second zero and become `echo(0, rpc_msg_bytes(...))` and `silent(0, {}, true)`. I still need to check that the fake's constructor in the support code takes a port, a reply and a silence flag, in that order. I also need to find every other user of `rpc_fake` in the suite and bring it to the same shape, or the build breaks outside this file.

Other test files get the same kind of tidying at the same time. The mount tests turn client addresses into numbers with the standard `inet_addr` instead of a local helper. The select-loop fixture keeps its settings through a `config_guard` member instead of saving and restoring `tcp_connections` by hand. The fragment test builds its empty-fragment lists inline, sized at `TCP_FRAGMENTS_MAX` and one more. None of these should change what a test asserts.

The edge to watch is that the two mismatch checks must still produce the same messages they did before. DUMP under version 3 of the portmapper's program should still get the reply ending in 2, 2, 2, and program 100003 should still get the one ending in 1. If `PMAP_VERS` were not 2, every ordinary call would shift too. The existing expectations in this file would catch that at once, so the tests themselves pin the constants down.